The main window has no alarms yet. When a record set is saved, its alarm events should be written next to the data file as "NAME-alarms.csv". Loading or reading another record set should clear the alarm list and marks left over from before, so the events shown belong only to the record set on screen.

Right now cmdSave_Click only returns early when SampleCount < 1, or else opens DialogMemo modally and returns. Nothing learns where the file went, and DialogMemo doesn't report the chosen path. ShowReadData clears the graph's current value before replaying, but no alarm state exists in the window to clear. Now that FormMain owns a WindowAlarms through alarms_, it needs two hooks here. The first is on save: the log has to be written beside the exact path the user picked. The dialog already knows that path once OKButton_Click succeeds, so I'd have it emit a fileSaved(path) signal there. The alternative is to guess the path after RunModal returns, which is worse.

A cancelled dialog never emits, so no log gets written. Likewise, if the early return on SampleCount < 1 fires, no dialog opens and nothing is written. The second hook is in ShowReadData: alarms_->Clear() should run at the start, so a newly read set doesn't inherit the old events. A test should check that saving produces exactly one "-alarms.csv" whose name matches the data file's.